The ped task wrappers cover scenarios, walking, looking, standing still and combat, but they have nothing for vehicles and no way to end a ped's tasks other than the instant clear. The upcoming wagon delivery needs more. The player and a buyer must get into and out of the wagon, a driver must roam the roads, and tasks must be ended with a normal exit animation. Please add these task calls in the same style as the existing ones. Also make the combat task's last argument read as what it is, the threat response, instead of an anonymous parameter.

Today this file wraps native task calls as thin functions over Invoke, with each hash kept as a constant in the anonymous namespace. The only way to end tasks is ClearPedTasksNow, which calls the immediate clear with true, true, so every end is abrupt with no exit animation. TaskCombatPed exists, but it sits near the bottom of the file after the scenario helpers, and its fourth argument is named p3, which tells a caller nothing.

The delivery code needs a ped to walk to the wagon and take a given seat with a timeout, to step out again, and possibly to have a driver wander the roads. It also needs a gentler task clear than the immediate one. None of these is reachable now, so I'm adding wrappers for the plain task clear, enter vehicle, leave vehicle and drive-wander natives. Each one follows the existing pattern of a hash constant plus a one-line Invoke.

A few natives take arguments the callers never vary. Enter vehicle takes a trailing argument I always pass as 0. Leave vehicle takes a ped argument that I fill with Ped{0}. I'm keeping those fixed inside the wrapper so callers only supply what they mean: timeout, seat (where -1 is the driver's, per the header note), speed and flags. The plain clear keeps both booleans open, immediately and an unnamed flag, because I don't know a fixed value for the second one that suits every caller. I'd rather not guess a default for it.

While I'm here, I'm moving TaskCombatPed up beside the other "do something to someone" tasks and renaming p3 to threatResponse. That changes only the name, not the arguments or their order, so existing callers still compile unchanged. The header has to match. It needs declarations for the new functions, short notes on seat -1 and flags 0, and the combat declaration moved with its renamed parameter. Its old comment, "fights the target until one of them is down", is dropped in the move. The file-level comment should now mention vehicles and fights. The camera fade and cinematic wrappers, plus a few ped helpers, are going in alongside for the same delivery work.

A test should pin down the exact argument list each wrapper sends: the trailing 0 for enter vehicle, the Ped{0} for leave vehicle, and the order timeout, seat, speed, flags. It should also check that TaskCombatPed still passes its four values in the same order after the move. Mixed-up hashes between the two clear functions are the likeliest slip, so that difference is worth asserting as well.